The main window's menu bar offers only File › Quit and Window › Session Log. The app's real commands are missing: file items, Edit/View/Query menus and a Help menu. Users need them in the usual places, and tests need a way to reach them.

Today the VornApp constructor builds the menus inline. It adds a File menu holding only Quit and a Window menu holding Session Log. Putting every new command there would bloat the constructor, and the commands need the AppModel. So I am moving them into their own object, VornCommands. It takes the AppModel and is parented to the main window, so Qt owns it. That matches how rootView_ is held: a raw pointer, noted as owned by the main window, and a commands() accessor next to rootView(). A forward declaration keeps the header light, and only the source file includes VornCommands.h.

Order matters. File items go into File before Quit, so Quit stays last. The Edit, View and Query menus go between File and Window, and Help comes last. The diagnostic-log saving that is probably one of these commands hands its write to a background task, so the menu returns at once. Tests should check the order of the menu bar titles and that Quit is still the final File entry. They should also check that commands() is non-null after construction, and that the log text reads "No diagnostic log entries for …" when nothing is left after redaction.